The game-launch tests set up a signed-in player by writing the same credential store by hand, with a token, role, role id and account id, and then tightening its permissions. They do this in more than one test. The copies can drift apart, and the reason the player must be signed in gets explained only once: the command line then carries a token that no log may show. The setup should be written once and shared by every launch test that needs a signed-in player, and it should keep that reason next to it.

Right now two tests build the signed-in state inline: the one that launches a game, uploads its play length and reports an abnormal end, and the legacy-core test with the checked agent. Each writes the same JSON into home.store(). It has an empty cloud private key and a littleskin block with access_token "secret-token-123", client token "c", role "Steve", role id "0123abcd" and account id "u-77". Each then restricts the file to owner read and write. Only the first copy carries the comment saying why the player is signed in. The tests depend on those values. The upload regex looks for "账号=u-77", and the secret token is what the log check must never find.

I want one file-level helper, SignedIn, that takes the TempHome and is defined near kGameSource. Both tests call it where they used to write the store. I move the comment onto the helper and make it general, so it says no log may show the token, not only "the log". A fixture class or a SetUp is the other option, but these are plain TEST cases with different setups, and only some of them need sign-in. A free function keeps each test reading top to bottom and makes sign-in a choice each test makes. Each test keeps its own config line, because the helper should not grow into a general home builder.

The helper needs care. Its body has to write the store and set the owner-only permissions itself. It must not just forward to a function of the same name and signature, because that would call itself. I also need to check whether the test support already offers a SignedIn for TempHome. If it does, a second definition here would clash, and I should use that one instead of defining my own. The store contents have to stay exactly as they are, since u-77 and secret-token-123 are matched elsewhere in the tests. The write must still come before the launcher starts, which is where both calls sit.

No assertion should change in meaning. The stderr regex check in the first test moves onto one line with its streamed message, which is only layout. Afterwards, the first test should still find the upload line for account u-77 with a session of at least two seconds and a successful server total. The legacy-core test should still launch signed in. If either test fails, the shared setup is the first thing I check.